Dialog titles and control captions are always the built-in English texts, so the program can't be shown in another language. Some dialogs, such as the About box, should take their title and control texts from a translation file when one is installed.

Right now CDialog::Create builds the window from the res::DialogTemplate, runs DoDataExchange(false) and then OnInitDialog, and the texts that come out of that are final. Nothing ever looks at a translation. The skinned main dialog and the settings forms fill some of their texts at runtime, so overwriting every caption there probably isn't safe. That means each dialog has to opt in, and I'm not willing to do it blanket. So I'll add a constructor choice, defaulting to fixed, that goes next to Frame. I'll thread it through CSettingsForm as well, and the About dialog is the one that asks for localised texts.

The lookup runs after OnInitDialog. That way the translated text wins over anything the dialog set while initialising. Keys come from the dialog id and the control id, plus one key for the title. An empty value means the built-in text stays. Picture labels get skipped, because setting text on them would wipe out the pixmap. If no file is found, nothing should change. Tests should pin the fixed default, a missing key, and a picture control that keeps its image.